Certificate printouts show times that depend on the machine's local time zone, so the tests force the time zone to UTC by changing the process environment. Printouts should read the same on any machine without that, and the tests should stop touching the environment.

Right now this test file has a small RAII class, `UtcZone`, that saves `TZ`, sets it to "UTC", calls `tzset()`, and restores or unsets it on destruction. It exists only because the printout output for validity dates probably goes through a local-time conversion. Tweaking `TZ` is process-global. It is not portable: `setenv`/`unsetenv` are missing on some platforms. It can also interfere with other tests that run in the same process. The real fix is to have the printout code format times in UTC, so the output no longer depends on the environment.

Once that formatting change is in place, `UtcZone` has no reason to exist, so I drop it along with the `<cstdlib>` and `<ctime>` includes it needed. I still have to check the test bodies further down and remove every place that creates a `UtcZone`, or the file will not compile. The printout tests with fixed expected dates should keep passing unchanged. Running them with a non-UTC `TZ` set outside the test would confirm that the output really is zone-independent.